When the deep reduction starts from a construction, nothing is published until the construction has tried every split and finished checking the best one. On large matrices that can take a long time, and the user sees no result. Every better cover should appear as soon as it is found and checked. The first becomes the first cycle. Reporting should stop once a cover ends the reduction.

Today ReducirProfundo calls CoberturaConstruida once, when construccionPrimero holds, and waits for the final columns. Only then does it bump cicloActual, publish, set mejorNumApuestas, notify the cycle, and check FinDeReduccion or detener. The construction may go through many splits in MejoresPartes or MejorParidad, each possibly running a design search, so a good intermediate cover is kept from the user until the very end. CoberturaConstruida now takes an optional callback that receives each smaller checked cover as columns. Its result is the last of these.

I pass a lambda. The first cover found, while cicloActual is 0, becomes cycle 1 and gets AvisarCiclo. Later improvements are published as cicloActual + 1 without advancing the counter, so the cycle numbering stays honest. Each one updates mejorNumApuestas. A flag `fin` records FinDeReduccion or detener, so later callbacks do nothing, and I return once the construction ends if `fin` is set. If the construction returns empty, the existing fallback to CoberturaDeUnCiclo still applies. Tests should pin that only strictly smaller covers publish, that the first publication is cycle 1, and that nothing follows a cover meeting the end condition.